When a folder is converted, binary files that happen to sit among the text files are run through the converter and come out as garbage. A NUL byte is a reliable sign of a binary file. Such files should be recognised, left unconverted and reported once by the caller. For CP/M sources, anything after the ^Z end of text is not text, so a NUL there must not mark the file as binary.

Right now `byte_reader::fill` just adds whatever `::read` returned to `end_` and returns true, so every byte reaches the converters. I want the check at the buffer level. I scan only the bytes that a fill has just brought in, with `memchr` from the old `end_`, so each byte is looked at once. On the first NUL I cut `end_` back to it, so no consumer ever sees the NUL or anything after it, and I set `at_end_` and a found flag. Putting the test in each converter would duplicate it across the host and CP/M paths. If the NUL is the first new byte, the fill yields nothing, so I return `end_ > from` rather than true. For the CP/M case I take an end-mark byte, a negative value meaning none. I look for the mark first in the new bytes and limit the NUL search to the bytes before it. Once the mark is found, checking stops for the rest of the input.

`attach` has to clear the new flags, so the caller must enable checking after each `attach`. `run_conversion` should return -1 without printing anything when a NUL was found, and the caller names the file. Tests should cover a NUL at the very start, a NUL in a later read, a NUL after ^Z in the same read and in a later read (neither counts), and a NUL before ^Z (counts).